Today the Brivo module's administrator pages have no way to see every controller pair at once. They also cannot open a single enclosure with its elements, or act on that enclosure from its page by putting the alarm in remind mode or lighting a slot's locator. Administrators need these views and actions next to the existing method table. Every reply should also carry the pair's identity for the menu.

The dispatch table kMethods ends with qcli, TestMethod and GetMetrics. There is no entry for an overview of all pairs, for an enclosure page, or for the enclosure actions. decorateReply looks up the controller pair by name and, when a state exists, adds capability keys only. The new page handlers are declared in the page methods header. The remind and identify handlers work the same way as MuteAlarm: they send the enclosure's status page back as a control page. So this file has to register the five methods and mark each one as read or write. GetOverview, GetEnclosureInformation and GetPairNames are reads. RemindAlarm and IdentifySlot are writes, because they change the hardware. I append the entries after GetMetrics so the existing indices stay where they are.

For the identity keys I include the identity header and call addPairIdentity in decorateReply. I call it outside the findControllerPair check, so the keys are added even when the pair lookup fails, which probably covers the overview of a pair monitored elsewhere. It runs before name is freed. Tests should check that the table grows from 65 to 70 entries, that GetOverview sits at index 65 and IdentifySlot at 68, and that the set of read-marked methods includes the three new readers. The template test should render the decorated replies for overview.htm and enclosure.htm.